The code that writes the non-degeneracy conditions for each construction switches on bare numbers like 102, 119 or 199. Nobody can tell which construction a case handles without a lookup table, and the same numbers mean other things in other switches. A wrong number would go unnoticed. The same shared-strings header has also moved into the prover area, and this file must still build. I want each case to read as the construction it handles. Every construction must produce exactly the same condition text as it does today.

Today `nondegenerate_text` reads up to six arguments A through F of construction `no`, switches on `cons::kind_of(no)`, and returns condition text built from `nd_neq`, `nd_npara`, `nd_nperp`, `not_collinear` or a direct `fill`. Any kind not listed gets an empty string. Every label is a raw integer. The two inline comments above 120 and 123/124 say what those cases mean, but the rest give no hint. That is fragile: in the predicate sentence code, 110 through 117 label hypothesis kinds such as collinear and parallel, while here 110 is a point on a line. Reading one switch with the other's meaning in mind is easy to do.

The fix is to use the named constants in `cons_kind` that the neighbouring files are adopting for the same switch values. Examples are `kFoot`, `kCircumcenter`, `kOnAline`, `kInterLineRcircle` and `kPratio`. This file's labels should read the same way as theirs. I could instead add a comment after each number, but comments drift and the compiler never checks them. A private enum just for this file would split the vocabulary again. Using the shared names also means any later renumbering reaches every switch at once.

The names must equal the old numbers exactly, or the output changes with no warning. `kFoot` must be 102, `kIncenterVertex` 107, `kInterPlinePline` 119, `kInterTlineTline` 121, `kReflection` 130, `kPratio` 199, and so on. The grouped cases have to stay grouped: 111 with 112, 119 with 121, 123 with 124, 132 with 133. Kind 108 (`kIncenter`) gets no case here, so it still falls to the default empty string. The odd argument orders stay as they are. Examples are `not_collinear(C, A, B)` for the circumcenter, `nd_neq(no, A)` for the reflection, and the bare `fill` calls for 122 and 199. The two explanatory comments stay where they are, over their now-named cases. The early return before the switch is unchanged.

The shared strings header now lives under prover rather than statement. So the include changes from `statement/prover_strings.h` to `prover/prover_strings.h`, placed in sorted order ahead of the statement headers. `cons_internal.h` and `semantics.h` stay. The other users of that header, such as the algebraic printer, the statement forms table and the ratio and predicate sentences, need the same path update. Some also need their `poly.h` and `parse_facts.h` paths updated. I should check that nothing else in the tree still includes the old path. I should also check that `cons_kind` is reachable from the headers this file already pulls in, probably through `cons_internal.h`.

A test should pin the output, not the spelling. For one construction of each kind in the switch, `nondegenerate_text` should return the same string it returned before. That includes the `\r\n` line endings, the three-part text for `kOnAline`, the two-part text for `kInterLineRcircle`, and an empty result for a kind with no case. A static check that each constant equals the number it replaces, such as `kFoot == 102` or `kPratio == 199`, would catch a wrong mapping at build time.